When I preview a sales slip from the slip panel at the till, the sales detail window keeps showing whatever it showed before. Its sale number box and list should follow the slip just previewed, so the window stays consistent with what is being printed.

Right now the slip panel's previewer in SaleDesk calls SecondaryWindows::previewSlip with the current sale number. That opens the A4 print preview, but the sales detail window (Txstj) is never told. Its sale number box still holds an older number, and any loaded list still shows older rows. I don't want to put the syncing inside previewSlip itself, because the Txstj "销售单预览" button also goes through it and handles its own box. Instead I'll add a separate entry point for the slip panel. It first tells the sales window to show the trimmed number, then previews. On the Txstj side, showSaleNumber sets the box. It reruns the number search only if the window is visible or the sales table is already loaded, the same rule saleRecorded uses, so a window that was never opened doesn't trigger a query.

There are a few related cleanups. Txstj's preview button becomes a slot that refuses an empty box, since an empty number would match every sale, and it refreshes the list first. previewSale should also tell the user when no rows match instead of showing an empty preview. For the test, the existing previewFromTheSlipPanel should also check that main.salesWindow()->saleNumber() equals the previewed number.